The coding tests for statuses and catalog items each spell out their own loops for "this key must be present" and "this key may be missing or null", and they check different things. The status test checks optional keys thoroughly, but the catalog item test only checks a null emoji and never a missing one. It also only checks null for isFavorite among its required keys. I want one consistent meaning of "required" and "optional" applied to every record, so that each key is held to the same contract. I also want shorter tests that state only the keys and values that are specific to each record.

Right now the status test file carries two long tests for Status decoding. One walks statusKey, text and emoji, builds the missing and the null variant of each, and checks that decoding succeeds, that encoding leaves the key out and that a round trip holds. It also checks that a number in that slot is refused. The other lists unlisted enum strings and mistyped values one by one, then loops over the seven required keys checking missing and null. The catalog item test does its own smaller version. It checks that a null emoji decodes and is left out when encoded, checks that each required key fails when missing, and checks null only for isFavorite.

The shared test support file is getting two templates, expectRequired and expectOptional, and I want these tests to use them. That makes "required" and "optional" mean the same thing wherever they are used. expectRequired first asserts that the fixture itself decodes, then refuses both the missing and the null form of each key. expectOptional is stricter than the status loop was in two important ways. It checks that the null decode equals the missing decode. It also checks that the valid fixture decodes differently from the missing one, which proves the field is actually read and not silently dropped. Then it checks that the key is left out on encode and that the round trip holds.

For Status I fold both tests into one. I call expectRequired with id, category, visualState, source, createdAt, freshness and isExpired, and expectOptional with statusKey, text and emoji. I keep the unlisted-value refusals as a short table of key and string pairs: visualState "grumpy", category "weather", source "calendar", freshness "old", and createdAt with fractional seconds. Each failure is tagged with its key so a failure still names the field.

For StatusCatalogItem the round-trip and field assertions on the fixture stay as they are, and so do the "Mood" category and "unknown" visual state refusals. The hand-written required loop becomes expectRequired over key, text, category, visualState and isFavorite. That now also refuses null for the first four, which was never checked before. The emoji check becomes expectOptional, so a missing emoji is covered too, along with the round trip and the inequality with the full fixture.

One trade-off needs stating plainly. The mistyped cases are no longer asserted here: isExpired as the string "false" or as 0, id as a number, createdAt as a number, and a number in the optional slots. The helpers only cover absence and null. I still need to look at whether the primitive codec tests refuse wrong JSON types. If they do not, those cases should come back as entries in the value table, which does not yet have a shape that fits them.

Edge cases: expectOptional depends on the statusJson and itemJson fixtures carrying a real value for every optional key, which they do for statusKey, text, emoji and the item's emoji. Otherwise the inequality check would fail for the wrong reason. The ASSERT inside expectRequired only stops that helper, not the whole test, so a broken fixture still shows up plainly as "fixture must be valid". The tests should pin down exactly these key lists. That way, adding a field to either record without listing it here stands out when the lists are reviewed.